Test files each pull in a standalone temp-directory header and derive from a global `TempDir` fixture. Other shared test helpers, such as solid-colour images, are repeated by hand in individual files. I want one namespaced shared test-support location so fixtures and helpers are reused instead of copied, and names don't collide.

Right now this evidence-case test file includes "temp_dir.hpp". Its `ArtifactRefs` and `Measuring` fixtures inherit from a bare, global `TempDir`. `Measuring` adds a `write_report` helper that relies on the inherited `write` and `dir`. The same pattern is repeated across the test suite. Some files even use `TempDir` directly in `TEST_F`, and others hand-roll image builders like a solid grey RGBA. I am moving the fixture into a "support/files.hpp" header under `quorvex::testing` as `TempDirTest`, with image helpers in a sibling "support/images.hpp". That makes "support/" the one place for shared test code. It also keeps fixture names inside a namespace rather than the global one. I am adding a using-alias in the file that uses `TempDir` directly in `TEST_F`.

In this file the change is small. I switch the include and point both fixtures at `quorvex::testing::TempDirTest`. The inherited `dir` and `write` members should keep their behaviour, because `Measuring::write_report` still calls `write(rel, ...)` and `ArtifactRefs` uses `dir / "out"`. That contract is what the existing tests here pin down, so I don't need new assertions. The build must also find the header via the "support/" path, which probably means an include-path or CMake adjustment that needs a look. Any override of `SetUp` elsewhere must call `TempDirTest::SetUp()` instead.